The HTTP call tests carry their own copies of helpers that other test files also write by hand. There is a serve-a-recording-object-and-check-one-member routine, an encoding-name printer, and the hand-listed pair of encodings. The authentication tests repeat the same Passwords and ServerOptions setup in each test, and the privilege test unwraps its expected fault with a hand-rolled try/catch. The copies drift apart and make the tests longer than they need to be. The wanted outcome is the same coverage, taken from the shared test helpers, with setup written once and refusal checks that read plainly.

Today this file defines CheckMemberOf. It registers a PelkTest::RecordingServer for interface I among the served objects and builds a stub over the HttpAdapter. It calls the member through PelkTest::CheckMember and forgives a MethodFault only when the member is a property reader. A near-identical CheckMemberOf lives in the local round-trip test, minus the fault tolerance. The pelk fixture header now gains ServeAndCheckMember. It takes the object registry and a separate StubAdapter that carries the call, plus an ObjectMaker and a readersMayFault flag. So the macro here can call PelkTest::ServeAndCheckMember<I> with the HttpAdapter, WireTest::FilledShallow, and true. That keeps exactly the current leniency for property readers, which are no remote methods over HTTP, while the local test leaves the flag false.

One detail differs: the old failure text used WireTest::Explain(e). The shared helper prints the fault's ToString or what() instead. That only changes diagnostic wording, so I accept it rather than teaching the pelk header about WireTest.

EncodingName and the literal Values(Encoding::kXml, Encoding::kJson) repeat what the wire round-trip test also defines. I instantiate with WireTest::BothEncodings() and WireTest::EncodingName. This probably means moving those into the shared WireTest header if they are not there yet, which needs a look. Test names must stay the same, and NameOf per encoding should still produce them.

The three authentication tests each declare Passwords, declare ServerOptions, and set options.authenticator. I turn HttpAuthentication into a fixture whose constructor wires the authenticator, and the tests become TEST_F. Declaration order does not matter here. passwords is declared before options, so it is constructed first, but the constructor body runs after both members exist anyway. Each test still mutates options freely: hooks, sessionKey, and so on. The suite name stays HttpAuthentication.

The privilege test loops over a vector of Case structs with names and a try/catch. I rewrite it as a plain array of {call, privilege, object}. Each case goes through WireTest::Raised<Zamli::Fault::NoPermission>, which probably returns the fault or null and reports under the given label; its exact contract needs a check. I use the object id as that label, since the names go away. A short comment above the test carries the two meanings: the method's own privilege on the target, and a parameter's privilege on the object it names. The task out-reference used to be a lambda-local variable. It now sits beside cluster, because the array's lambdas capture by reference. ASSERT_NE on a null result aborts the test at the first unrefused call. That is stricter than the old ADD_FAILURE-and-continue, but fine, since the later assertions would dereference it.

What the tests should still pin down: every member of every managed type round-trips over both encodings, and readers alone may fault. UploadHclDb is refused for Global.Settings on health-1. QueryClusterHealthSummaryTask is refused for System.Read on domain-c8. GetClusterStatus still answers "user|no context" without a privilege. The signed-session and credential tests behave as before under the fixture.